The Python binding still does its GPU work under one-off arrangements. Kernel loading, stream waits and device-to-host copies stall every other Python thread, and the device query does not follow the same rules as the rest of the GPU entry points. Every GPU-touching entry point, including is_cuda_available, should work under one consistent discipline. Long waits should let other threads run.

Right now fn_is_cuda_available just wraps rt::cuda_usable() in guarded and returns a bool. It does nothing to scope its GPU access the way the other entry points will. Across the binding I'm giving every path that touches the driver the same scope object: tensor creation and dealloc, model weights, forward, products, DLPack export, and the release queue. Inside that scope, the slow parts run without the interpreter lock: KernelSet::get on first use, the download at the end of forward, and the synchronize-plus-copy in tensor_cpu. The device query is a driver call too, probably the one that initialises CUDA, so it should go through the same scope rather than stay the odd one out.

The scope has to be entered inside the guarded lambda, so that its destructor runs before the bool object goes back to Python. The query needs no unlocked part, since it is short. A test should call is_cuda_available from several threads at once, and while another thread is running tensor work, and check that it returns the same bool each time without deadlocking.